The console tests have picked up clutter. Several headers are included but no longer used. The check that each printed line is already on the device repeats the same fstat-and-exit block three times. There are two report helpers: one only handles stdout and one is written out inline for the stdin read error, even though both wrap the same host-error report with this file's name and a line number. I want the file tidied so each expectation is stated once and reads plainly. Every test must keep checking exactly what it checks today: same exit statuses, same report text.

The test that checks each line reaches the device as the call returns runs a child through runConsole. It declares one stat buffer and, after each of printMessage, printBlankLine and printFixedLine, calls fstat on STDOUT_FILENO and exits with 1, 2 or 3 if the call fails or st_size is not 6, 8 or 20. The three blocks differ only in the expected size and the exit code. Any change to how the check is done has to be made in three places, and the pattern hides what the test is saying.

I'll put that check in a small lambda inside the child body. It takes the expected off_t size and the failure code, and holds its own zero-initialised stat struct. Each step then becomes a print call followed by a one-line size expectation. I'm keeping _exit with distinct codes, not gtest assertions. This runs in a forked child, and the distinct codes are how the parent tells which step failed; EXPECT_EQ on exitStatus being 0 still checks the outcome. A file-level helper would work too, but the check only makes sense inside this one child, so a local lambda keeps it there.

The report side has the same kind of duplication. ReadErrorGivesTheHostErrorNumber builds its expected string inline: reportAt around hostErrorReport for EISDIR, "formatted read", unit 5, "stdin ", record 1, tagged with "console_test.cpp" and answerLine. Below it sits stdoutReport, which hard-codes unit 6 and "stdout ". I'll replace both with one general helper that takes the error, operation, unit, name, record and line. I'll place it next to endOfInputReport so the report builders sit together. The two output-failure tests then pass 6 and "stdout " explicitly. That makes each call a little longer, but the unit and name now sit in the expectation where a reader can compare them with the stdin case. The EPIPE record of 2 and the ENOSPC record of 1 stay as they are, as do the operation strings "formatted write" and "list-directed write".

On includes: cstdlib, cstring, functional and sys/wait.h no longer seem to be needed here. The waiting and lambda plumbing probably lives in the shared test support or platform process header, and _exit comes from unistd.h, which stays. I need to make sure nothing still uses std::function by name in this file, because removing functional would break that. I'll also check nothing still relies on strlen or the wait macros. cerrno stays for EISDIR, EPIPE and ENOSPC, and sys/stat.h stays for fstat.

The edge cases are about behaviour staying the same. The lambda must compare st_size with exactly the values used before. The stat struct must be fresh for each call; declaring it inside the lambda makes that so. The fstat failure case must still exit with the step's code and not fall through. In the report helper, the argument order passed to hostErrorReport has to match its existing order: error, operation, unit, name, record.

No new tests are needed. The existing ones are the specification here. Success means the same exit statuses (0 for the device test, 127 for the failure tests) and identical expected report strings. Other test files are getting the same include cleanup, so I'll do this one in the same style.